morvane-render takes flag-style modes such as --history and --replay, and one flat option list has no way to tie each option to the job that uses it. We want subcommands instead, such as history and replay --list, with each option belonging to its subcommand. The help, comments and messages should name the new form.

In this file, RenderFinal sets the canvas by assigning the globals xs and ys straight from the journal's start width and height. ReplayTo does the same, so I am routing both through SetCanvasSize. Then the canvas size is set in one place and is not written field by field from scattered code. The comment on RenderFinal says "--from", which the subcommand form makes wrong, so it should say "from". Nothing else in the history listing or the sheet needs to change.

The history subcommand needs one entry point that main can dispatch to. With no sheet and no gallery it lists the sessions. Otherwise it checks that the sheet output is writable and then runs HistorySheet. An empty sheet with gallery set goes straight to HistorySheet. Doing the check before rendering means an unwritable path fails with EXIT_FAILED and no replay work is wasted. Tests should pin down each branch: plain history lists, a sheet path that cannot be written returns EXIT_FAILED, and gallery with no sheet still renders.